When the user leaves the report preview, or closes it, with an unsaved report and chooses to save, the preview is cleared even if the save fails, for example because the folder is missing or the name is invalid. The report is lost. Instead, a failed save should keep the report shown with its pending name so the user can try again. Choosing "Don't Save" should still let the report go.

Today LeavePage calls AskAndSave(true) when there is a pending name and an open document, ignores what it returns, then calls ClearPreview and returns true. AskAndSave returns false both when the dialog is not accepted and when the name is bad or SaveToName fails, so one bool cannot tell "Don't Save" from a failed save. I want AskAndSave to report three outcomes: saved, declined and failed. LeavePage should then return false and keep the report only on failure, so declining still drops the report. CloseReport must check what LeavePage returns and skip ShowExplorerView when it fails. Other callers of LeavePage probably also need a look to make sure they honour a false return. I also need to update the header comment.

The test should point the pending name at a path inside a missing folder. With the dialog accepted, LeavePage should return false, show exactly one error, and keep both ShownFile and PendingName. After that, a rejected dialog should let LeavePage return true and leave ShownFile empty.